When a Paradox data header is rejected for its field counts, the error lumps two different faults into one message: a field count out of range, and a key-field count that does not fit the field count. Each case should get its own message that says exactly what is wrong, so a corrupt file can be diagnosed without guessing.

Today parseDataHeader throws a single corrupt() error when numFields is below 1 or above 255, or when h.keyFields is negative or greater than numFields. The message always reports both numbers, even though only one of them may be at fault. I am splitting this into two checks. The first rejects a field count outside 1 to the maximum and states that range in the message. The second runs only after the field count is valid and reports the key-field count against that field count. For the maximum I use kMaxFields instead of the literal 255. That constant lives privately in another file, so I am moving it to the shared paradox header, next to DataHeader, and the old private copy has to go.

The bounds stay the same as before: fewer than 1 or more than 255 fields, and keyFields below 0 or above numFields. Tests should cover zero fields, 256 fields, negative key fields and key fields greater than the field count, and check which message each one gives. They should also check that 255 fields with keyFields equal to numFields is still accepted.